Rendering a map from the command line is slower than it needs to be. The map is loaded and fully recomposed with fast drawing off, and then the image output recomposes the whole map again, producing the same result. The render should skip that second pass when it adds nothing, while the image stays exactly the same.

In RunRender, every call to RenderMapImage passes TOutputFastDraw::OffForOutput. As I understand it, that mode makes the output turn fast drawing off and recompose the map before drawing. By this point, though, the map has already been loaded and recomposed with fast drawing off. So when map.FastDraw is false, the output's recomposition computes exactly what the map already holds, and on a large map that repeats the most expensive step. I will choose the mode from the flag. I keep OffForOutput when map.FastDraw is set, because then the composed layers may really differ from full quality. Otherwise I pass KeepAsIs. I prefer this to dropping the mode entirely, since a map that arrives with fast drawing on must still be rendered at full quality. I also want to confirm that nothing between loading and RenderMapImage can change the composition. The preset, grid and style options are applied in between, and I need to check they touch only output options.

I will add a comment at the call so the branch does not look arbitrary. I will also sort two includes that are out of order. A test should check two things. First, the rendered file is byte-identical whether or not the output recomposes. Second, rendering a map that has fast drawing on still gives the full-quality image.